On Windows builds using mingw-w64, threads started through this CreateThread emulation crash as they exit. The cause is per-thread state torn down after its storage is already gone. Threads created this way must exit cleanly on that toolchain, because a crash at every thread exit makes the emulation unusable there.

Right now t_self is a thread_local std::shared_ptr<ThreadState>, and the lambda passed to std::thread assigns it. That gives it a non-trivial destructor, which runs at thread exit. On mingw-w64 thread_local destructors run after the thread's emulated TLS has been freed, so destroying the shared_ptr touches freed memory. Reordering anything on our side cannot fix the runtime's order. So the fix is to give t_self no destructor at all: a plain ThreadState* initialised to nullptr, set from state.get(). The lambda captures state by value and holds that copy for the whole run of the start function, so the raw pointer stays valid while the thread runs.

Any reader of t_self that expected a shared_ptr, such as code that copies or locks it, probably needs adjusting. Those call sites still need a look. Another file has a thread_local std::basic_string with the same problem, and on _WIN32 it is disabled so that Room returns nullptr. A test should start several threads, let them finish, and check the process survives their exit on mingw-w64.